The console always waits the shipped RPC reply time-out when it calls a node. Tests that exercise a slow or unresponsive node therefore have to sit out that full wait. We want the environment variable HALYARD_TEST_RPC_CALL_TIMEOUT_MS, given as a whole number of milliseconds, to shorten it. When the variable is unset, the console's RPC settings stay exactly as they are today.

Today main builds the default RPC options for calls to nodes inline, from app_conf->RpcSecret and rpc::kToNode. Nothing there can change the reply time-out, so the console is stuck with rpc::Options' shipped callTimeout. I want that construction in a helper in the start-up steps header, ConsoleRpcOptions(app, call_timeout_ms). It takes the raw variable value rather than calling getenv itself. That keeps it a pure function a test can drive with any string, and the one getenv call stays in main before other threads start, which is why the clang-tidy suppression goes there.

The edge cases are a null pointer, empty or non-numeric text, zero and negative values. All of them must leave the shipped time-out in place, and only ParseInt results above 0 should apply. I still need to check how ParseInt reports bad input, probably as zero or a negative. A test should pin down the null case, a junk value, zero, and a valid value becoming callTimeout. It should also check that the secret and identity are always carried over.